Several capture tests each check two or three unrelated behaviours in a single test. One test covers both the name dialog adding the file extension and cancelling that dialog. Another covers showing a capture being inert during capture and non-capture files being reported. A failure in the first half hides whatever the second half would have said, and the names do not say what broke. Each behaviour should have its own test, named for that behaviour and starting from a fresh monitor. The cancel case should also check that no file is left behind.

Today NameDialogAddsTheExtensionAndCancellingLeavesNoCapture runs its extension cases first, then sets m_onDialog to reject and calls OnCapture on the same view. So the cancel check inherits whatever the earlier cases left behind, including files in CaptureDir. ShowingIsInertWhileCapturingAndFilesThatAreNoCaptureAreReported has the same shape. It starts a capture, checks that OnCaptureShow brings up no dialog within 200 ms, then calls OnCapture a second time, probably to stop the capture, before going on to ShowCaptureFile with a file that is no capture. The second half depends on the first half leaving the view in the right state.

I will split each into separate tests, each making its own monitor through NewMonitor. The cancel test sets GalmuriFileCreate to 0 as the name-dialog test does, rejects the dialog, and expects IsCapturing false. Because it now runs in isolation, it can also check that CaptureDir holds no files, which the combined test could not. The inert test gains an ASSERT that capturing actually started, so a silent non-start cannot pass as "no dialog". The trailing OnCapture goes away. The no-capture-file test starts with a view that is not capturing, types "kept", and expects -2 and the "TARVEN 파일이 아닙니다." message, as before.

The same splitting is happening in the serial link, main frame, checksum dialog and port tests. There, pieces that shared state need their own setup: a fresh Announcements holder, a new monitor opened with stored settings, and an expected Sent count that drops from 2 to 0 once no typing comes first. Here each new test needs its own NewMonitor, and the cancel test also sets GalmuriFileCreate to 0.